The `SameState` helper in the solver tests is wrapped more narrowly than the rest of the code, so running the project's formatter over the file produces churn. Its layout should match the formatter's output, with the behaviour and failure messages unchanged.

`SameState` compares two `SolveState` values. When the grids differ, it builds an `AssertionFailure` reading "grids differ:" followed by both grids rendered through `LineFromGrid`. That stream chain is split over three lines. The early return on a failed `SameTable` check of the candidates is split over two. Both fit on fewer lines within the width the surrounding code already uses, such as the `filledCount`/`effortCount` condition. So the layout probably comes from an older, narrower line limit rather than from any intent.

I only reflow these two statements. The failure chain keeps `<<` as its operator and stays aligned on it. The `if` with the initializer becomes a one-liner ending in `return tables`. The strings, the comparisons and the order of checks stay exactly as they are. Nothing else in the file needs to follow. No new test is needed. The existing tests that go through `SameState` should pass unchanged, and any failure output should read the same.